The record server's startup options are not fully checked for range. A port above 65535, a port with trailing junk like "80x", a thread count of 0 or above 256, zero max connections, or a negative rate limit or per-client cap should each stop the server before it starts, with exit code 2. Unknown flags should do the same. This should hold whether the value comes from a command-line flag or from a VORTIGO_RECORDS_* environment variable, so that a misconfigured host fails loudly instead of running with nonsense limits.

The startup test already covers a host settings file that leaves variables empty (read as unset) and that uses 0 to turn the per-address cap off, as behind a proxy. Nothing yet pins what happens to values outside their ranges. Probably the parsing in the server's entry point accepts some of them or clamps them quietly. I want every out-of-range value refused with exit code 2 before the server listens or opens its database. That means the argument and environment parsing has to check each bound, and flag input and variable input need to share one path so neither source can skip the check. I still need to look at that parsing code to see where the checks belong.

The bounds that matter are: port at most 65535 and numeric all the way through; threads from 1 to 256; max connections at least 1; rate limit and max-per-client at least 0. The last one is the subtle case. A max-per-client of 0 is valid and means no cap, so only negatives get refused. An environment variable set to "0" for threads has to fail the same way "--threads 0" does, while an empty variable still counts as unset.

For the test I extend the existing case instead of adding a new one, because the scenario is the same: the host's settings. I run the binary once per bad input, against a separate database path, and expect exit code 2, labelling each failure with the input that caused it. If a bad value is accepted, the server would keep running, so I add a wait ceiling and kill the process after it so the test can't hang. The exit code then shows the failure.